When a test clears the fake service's faults and then sets the same faults again, the service does not count those faults' uses from zero. It keeps the count from before. Setting faults should always start a fresh count, so that tests which clear and re-arm the same faults behave predictably.

Right now setFaults writes control.json holding only the faults array. clearFaults writes a fixed literal with an empty faults list. The comment I plan to write says the service recounts a fault's uses only when the file's text changes. If a clear is written and then overwritten before the service reads it, setting the same faults again leaves the file's text identical to what the service last saw, and the old counts carry on. Delaying or synchronising on the service reading the clear would be slower and more fragile. Making every write's text unique is simpler.

So I add a file-local counter, g_controlWrites, and have setFaults store an incrementing "written" field next to the faults. clearFaults then calls setFaults with an empty array, so clears get the stamp too. The service probably ignores unknown keys, but that needs a check. A test should set a fault, use it, clear it, set the same fault again without waiting, and expect its full count again.